The recorder command fuzzer only ever drives the six healthy drives: a description can also carry faults (failing blocks, slow readiness, refused commands, pages and write types, a failing close or OPC, a drive that disappears, narrow memory-based transfers), and none of those paths gets exercised. The fuzzer should also cover each drive with representative fault sets, all still valid as descriptions. Inputs must stay fast: reopening the drive from its saved description shouldn't reparse the same text again and again, and a lead-in read that begins before the disc must not break the harness.

Today the first input byte picks one of six drives in `Drives::drives` by `% 6`: CD writer with CD-R or CD-RW, DVD writer with DVD+R or DVD-R, the pressed mixed-mode CD, and an empty CD writer. Every one has default `dv::Faults`, so the recorder's fault handling is reached only if a saved description happens to carry faults, and nothing here ever gives one. I want each of the six drives in three faulted variants too, so the array grows to 24. Index `i` copies `all.drives[i % 6]` and applies fault set `i / 6`. That keeps the base disc setup, including the shared track data, in one place, and the selector becomes `% drives.drives.size()`.

I group the faults into three sets rather than one drive per fault, so that related behaviour gets tested together. The first set gives failing read and write block ranges. The second gives a drive that is slow to become ready (`becomingReady = 2`), refuses buffer underrun protection, write type 2, page 2Ah and GET PERFORMANCE, and sets `lastTrackFor255`. The third gives a failing close and OPC, `goneAfter = 40`, a 32 KiB `maxTransferBytes` with `memoryTransfers`, and no R-W write mode. The existing loop that checks every drive is one a description could hold then covers the new entries without extra code. If any combination is not representable, it fails at startup, which is what I want. The header comment needs the new byte ranges (0-5 plain, 6-23 faulted).

The fault variants make it far more likely that inputs reach odd corners. One I need to close off is in `MakeWellFormed`'s lead-in read. For each block it computes `at = lba + i` and passes `int64_t{at} - kLeadInStart` to `cd::LeadInTextSymbols`. When the read starts before `kLeadInStart`, that offset is negative. Blocks before the disc should just be zeros, so I skip them and leave the zero-filled buffer as it is. Blocks from `kLeadInStart` on are still filled as before.

The 0xFE selector reopens the drive from its saved description. Right now it calls `storage->Saved()`, which builds JSON text from the stored `Drive` when asked. It then runs `DriveFromJson` on every 0xFE, so an input full of 0xFE bytes pays for a full parse each time, even when nothing new was saved. I'll track saves instead. `MemoryStorage` gets a `saves_` counter that `Save` bumps, exposed as `Saves()`. The harness keeps a parsed `reloaded` drive and the save count it came from, and parses again only when the count has changed. Each reopen then copies `reloaded` into a new `VirtualRecorder`, so repeated reopens stay cheap and start from the same state. The end-of-run check that skips drives which never saved should also test `Saves() == 0` rather than `Saved().empty()`, so it doesn't force text to be built just to find that it's empty.

With more expensive paths to explore, I also lower `kMaxBytesPerInput` from `size_t{8} << 20` to `size_t{2} << 20`. That probably keeps the time for a single input bounded now that faulted drives and reloads add work per command. Per-command buffers stay within `kMaxBuffer` as before.

For testing, the fuzzer should start clean: all 24 drives pass the description check at startup. A seed corpus should begin with each first byte from 6 to 23, so every fault set runs at least once. A check worth adding is that saving from a faulted drive and reopening with 0xFE keeps its faults through the JSON round trip, which the existing final state comparison probably already catches. Another is a lead-in subchannel read that starts before `kLeadInStart`, which must return zeros for those blocks and not crash. Finally, a long run of 0xFE bytes after a single save should parse the description only once.